A converted report can be longer than a forum accepts for one post, and today there is no way to set a post length limit or to see how long the post is. Users want a "Zeichenlimit:" setting (0 for none) on the general tab that is saved with the options. A limit that is too small should be refused with a German message, and the post's character count should appear in the status line after each conversion.

The main window header declares the build and connect helpers for each part of the window, such as connectThreadTitle and connectMessageSequence, and keeps its controls as member pointers grouped by tab. The shortening group on the general tab ends with shorteningGroup_, and the status line carries nothing about the size of the result. I need a spin box for the limit, which I'll call characterLimitBox_, and a label inside the status line, countLine_. I also need to forward-declare QSpinBox. The new methods go in their own source file so this header only gains declarations. buildCharacterLimit takes the shortening group box, so the control sits beside the shortening options. buildCountLine runs after the status bar exists. connectCharacterLimit joins connectHandlers. showCount is called from showConversion.

The engine refuses any limit from 1 up to below smallestCharacterLimit, and 0 means no limit. So refuseTooSmallLimit has to catch such a value, show characterLimitRefusal, and probably reset the box. When options are applied, the value is clamped to the box's maximum because options.characterLimit is a size_t. Tests should pin down that the limit round-trips through the settings file ("Zeichenlimit=0" written last), that a small limit is refused, and that the count appears after a conversion.